The declipper mistakes ordinary quantised audio for clipping. On coarse or quiet material, such as 8-bit sources or low-level 16-bit recordings, the peaks of a waveform often sit on a few equal samples. Today three such samples, or a busy histogram bin near the extreme, set a clip level, and unclipped peaks are then "repaired". This audibly alters clean audio. Clip levels should be found only where the waveform is truly cut off, and a level should be dropped once the signal is seen to go beyond it. Repairs should also reconstruct the missing peak more plausibly.

Today detectClipLevels works chunk by chunk. It takes a value as a clip level when it sees three equal samples in the outer half of the range seen. It also takes a level when a histogram bin near the extreme holds far more samples equal to a neighbour than the bins further in and the bin at zero. The run counter lives inside the chunk loop, so a run that straddles a chunk boundary is split. Once found, a level persists until reset or until another plateau replaces it. Repair then rebuilds every run at or beyond the level with a second-difference smoothing fit, held between the level and twice the level, and keeps it only where its edges follow on from the margins better than the clipped run does.

The cause is that "equal samples" proves nothing on quantised material. A slow sine at a coarse resolution dwells on its top grid value for several samples. That satisfies the three-sample rule and fills the plateau histogram just as a hard clip would. What actually distinguishes a clip is that the waveform is cut: it arrives at the level with a jump and leaves with a jump, instead of easing onto it one grid step at a time. To judge a jump I need the material's resolution. I will track the finest power-of-two grid every sample lies on, using the float's exponent and trailing zeros of the mantissa. Zero, NaN, infinities and denormals say nothing about the grid and are ignored. A run counts as cut when its step in or out exceeds two steps of that resolution.

I am keeping the histogram and the three-sample rule, but feeding both only from cut runs. Tightening the run length instead would just move the threshold: quiet material would still produce longer plateaus. I am also adding a third kind of evidence for clips that leave single samples at the extreme. The extreme must be reached exactly, repeatedly, from different neighbouring samples, while values within four steps short of it stay four times rarer. This counts only when the grid is finer than a hundredth of the level, since on a coarse grid recurrence is expected anyway. Such peak-derived levels are remembered as such, so they can be withdrawn when the near values stop being rare. Any sample beyond a level withdraws it, because a real clip is never exceeded.

Detection therefore becomes per sample, with the run state carried across chunks. That means it moves out of the chunk loop into detectSample, finishRun and noteEvidence, plus members for the last sample, run length, step onto the run and its evidence. resetDetection must clear all of it, and the resolution must restart at infinity. The histogram stays per chunk.

For the rebuild, only runs exactly at a level are touched. The fit alone tends to under-shoot, so each clipped sample should instead take the mean of a normal distribution truncated at the level. The fit value is the centre and the margins' spread about the fit is the deviation; an inverse Mills ratio gives the offset. The result is held to twice the level, and a sample stays at the level when the lift is under one resolution step. The existing continuation check still applies when the fit itself rises past the level.

Tests should cover several cases. An 8-bit and a quiet 16-bit sine without clipping must give no level and no change. A hard-clipped sine must give its level exactly, including when runs span chunk boundaries. A single sample beyond a level must withdraw it. A repeating waveform whose peaks recur on a fine grid must not yield a level while near-peak values are common. Repaired peaks must stay between the level and twice the level.